Several screens each declare their own private copy of the "no field" sentinel. Most copies are -1000. Some screens instead alias a networking-screens value. In the same way, several colony-palette screens each hard-code their own palette number 1. In the build-queue popup, these private constants sit next to the field arrays they reset. If the shared field system or the palette numbering ever changes, each copy has to be found and fixed by hand, and any one that is missed drifts silently. The sentinel and the colony palette index should each come from a single shared definition that every screen uses.

Right now the build-queue popup file has its own kNoField of -1000 and its own kColonyPalette of 1 in an anonymous namespace. Reset_Queue_Popup and Add_Fields use kNoField to fill bq_fields, queue_fields, building_fields and military_fields. Build_Queue_Popup passes kColonyPalette to Load_Palette. The colony summary, ground combat and diplomacy picker screens repeat the palette constant. The load screen, ship design and other screens repeat the sentinel. Two network list screens alias net_screens::kNoField. None of these copies are tied to the field system or the palette table they describe.

I plan to use the shared names FIELD_NONE and COLONY_SCREEN_PALETTE everywhere. The alternative would be to keep per-file constants and just have them point at one value, the way the network screens alias net_screens::kNoField. But that still leaves one local name per file, and the sentinel really belongs to the field subsystem, not to any one screen. Putting both constants next to the field and palette code means a screen simply uses the shared name and cannot pick a different value. So I'll delete the local constants outright rather than redefine them.

The main risk is the value. Every removed copy of kNoField is written as -1000, except the two aliases. FIELD_NONE has to equal -1000 so nothing changes in behaviour, and I still need to confirm what net_screens::kNoField actually is before those aliases go. The ship design screen's check `input < -1 && input > kNoField` treats everything strictly between the sentinel and -1 as a help request on a row. If the shared value were different, that range would shift. COLONY_SCREEN_PALETTE must likewise be 1, matching every palette copy removed here. The other palette constants, kDesignPalette 4 and kPalette 6, are different palettes and stay local.

Each file that loses its local constant needs the header where the shared constants live, unless it already includes it. I'll check that for every file. Once the local declarations are gone, any file I miss will fail to compile, which is a good way to find stragglers. I'll also check whether net_screens::kNoField is still used anywhere after the two network screens stop aliasing it, and whether it should then go away or be defined from FIELD_NONE.

For tests, a static assertion pinning FIELD_NONE to -1000 and COLONY_SCREEN_PALETTE to 1 keeps behaviour fixed. One behavioural check would be enough as well. After Reset_Queue_Popup or Add_Fields runs, the entries of bq_fields that no field is placed into should hold FIELD_NONE. It is also worth confirming that the ship design help range still rejects FIELD_NONE itself.